The stored-report layouts repeat the same small pieces of logic in several places. The movement report and the partner report each write a row of per-payment-type amounts, marking non-zero ones as drill-down cells and tagging the row, and each writes its total row. Each also works out the income/issue document type from a column's id. The document register marks hot cells by hand, and the report browser builds its own "month yyyy г." text. The copies can drift apart, for example a different tag value or date format. They should share one behaviour so the reports and the browser stay consistent.

Today the shared layout module offers writeAmount, writeHotAmount, isHot, addColumnGroup and periodTitle. The reports themselves carry near-identical logic on top of these. The movement report has a file-local writeDayAmounts, which skips zero amounts, writes the rest hot, tags the row with kDateRowTag and the day id, and writes the total only when non-zero. It also has a writeTotals that writes every amount, zeros included. The partner report repeats the same loops inline, tagging with kNameRowTag and the partner name. Both drill-down lookups compute the type with the same ternary: kIncomeColumn gives 1, kIssueColumn gives 2, anything else gives 0. The document register sets kHotTag to "1" directly. The report browser concatenates monthNameRU with " yyyy г.", just as periodTitle does.

The cause is that these pieces grew inside individual reports rather than in the shared layout module. I am moving them there. writeDayAmounts generalises naturally into writeRowAmounts, with the row tag and row id as parameters. The only difference between the two callers is which tag names the row, so a parameter covers both without a callback or template. writeTotals moves over unchanged. documentTypeOfColumn takes the ternary verbatim, keeping 0 as the "neither" result the callers already check for. I am splitting markHot out of writeHotAmount so the register can mark cells that are not amounts. monthText is pulled out of periodTitle, and periodTitle becomes a caller of it.

The header only needs a forward declaration of RowAmounts. The implementation file has to include the figures header, which presumably defines RowAmounts with byType and total. The browser drops its month_names include and includes the layout header instead. It still decodes its QVariant into a QDate itself and then encodes it back with datetime::encode before calling monthText. That round trip should give the same date, but it is worth checking that encode and decode are inverses for the values stored.

Edge cases are preserved deliberately. The row tag is set only when at least one amount is non-zero. An empty row stays untagged, so isHot and the row tag both stay empty there. The total is skipped when it is zero in data rows, but written in the totals row. The tag is still set once per non-zero amount, which is redundant but harmless, and it matches the current behaviour. The movement report calls writeRowAmounts twice per row, once for income and once for issue, so the same tag is written again with the same value.

Tests should pin down several things. A row with all-zero amounts produces no hot cells, no row tag and no total cell. A row with one non-zero amount marks only that cell hot and tags the row. writeTotals writes zeros. documentTypeOfColumn returns 1, 2 and 0 for income, issue and other columns. monthText yields the month name followed by " yyyy г.", and periodTitle output is unchanged. Ideally the movement and partner reports lay out cell-for-cell as they did before.